Searching vowelled Hebrew text for a folded literal slows down badly when the literal's rarest letter is still common in the text. Every position holding a byte that folds to that letter is handed to the full check, and most of those checks fail. The search should discard most false candidates cheaply, inside the sixteen-byte scan, so that the full check runs far less often. Results must not change in any way: the same first match, the same start and end, and the same "clear" position when the text is cut short and the call is not final.

Today `FoldedFinder::find` picks an anchor letter once in `chooseAnchor` (the literal position whose folding bytes are rarest in the sample) and collects every byte that folds to it. The vectorised loop loads sixteen bytes, compares them against up to eight splats of those anchor bytes, and calls `verify` for each hit. The only filter is the anchor byte itself. If that letter is frequent, or several variant bytes fold to it, `verify` runs on most of them and rejects nearly all.

A cheap second filter comes from the literal itself. A real match has the literal's neighbouring letter next to the anchor. Because folding drops vowels, the byte directly beside the anchor byte in the raw text is either a vowel or a byte that folds to that neighbour. I take the letter before the anchor when the anchor is not the first letter, otherwise the one after it. In `chooseAnchor` I collect the bytes folding to that neighbour and record the direction. In the loop, each block of sixteen gets a second load shifted by one byte toward the neighbour. The vowel test is a single unsigned range compare against `glyph::kFirstVowel` and `kLastVowel`, plus equality against the neighbour splats. The resulting mask is ANDed into the anchor mask without any branch. I still need to confirm that this vowel range matches exactly what `isVowel` and folding treat as dropped. If it does not, the filter could reject real matches.

The filter is used only when it can be complete. If the literal has a single letter there is no neighbour. If more than eight bytes fold to the neighbour, the splats cannot hold them all, so I skip the filter instead of filtering with a partial set. Dropping rejected candidates is sound only because the kept ones still go through `verify`.

The shifted load creates boundary problems. Looking backward at position zero would read before the buffer. So in that mode I try position zero on its own, using `isAnchor_` and `verify`, and then start the scan at one. Looking forward, the load reaches `p + i + 16`, so the vector loop condition becomes `i + 17 <= len`, and the last byte falls to the scalar tail. `verify` can set `cut_` during that separate first check, so the vector loop must also not start when `cut_` is set. The `clear` reporting for non-final calls has to stay as it was.

A randomised test should pin the result against the obvious reference. Fold the text, find the literal there, and map the positions back through the list of non-vowel bytes to get the expected start and end. The random texts should mix letters, variant bytes, vowels, zero bytes and blanks. Literals should be pieces of the text or random letters, so that neighbour-before and neighbour-after both occur. For random cut points with `final` false, a reported match must be the same one and lie wholly within the cut. When nothing is reported, `clear` must not pass the true match's start.